The arrange-tiles tests work out the expected progress-bar values by calling the same ordering-progress function the application uses. If that formula were wrong, for example through bad rounding or an off-by-one in the pass range, the tests would still pass, because they only compare the function with itself. The tests should state plainly what the user sees the bar do while the 24 tiles are ordered. This applies both when a map is opened and when a cancel re-arranges the loaded list, so that any change in the bar's behaviour makes a test fail.

Today the expected log is built by BarValues, which loops a from count - 1 down to 3 and calls tv::OrderingProgress(a, count). It records a "bar N" entry only when the value differs from the last one shown. The cancel test seeds that with tv::OrderingProgress(3, kTiles) as the "already shown" value. So the expectation is derived from production code. That is circular: the test checks that the ordering reports whatever the ordering reports, and nothing more.

I want the expected sequence written out by hand. With 24 tiles the passes run a = 23 down to 3, which is 21 passes. Each pass reports 100 - a / 0.24, rounded half to even. The two cases worth calling out in a comment are 23 / 0.24 = 95.8, which gives 4, and 21 / 0.24 = 87.5, which gives 12.5 and rounds to 12, not 13. The last pass, a = 3, gives 87.5 and rounds to 88. I'll check each of the 21 entries by hand, from 4 up to 88. All of them are distinct, so the dedup logic in BarValues never drops anything for this count and the literal list needs no gaps.

The cancel case also simplifies. The old seed was 88, and the first new value is 4, so nothing was suppressed there either. The cancel log is therefore "progress shown" followed by the same 21 values, then "progress hidden" and the view commands. One shared constant serves both tests, and lastShown goes away. Once nothing calls OrderingProgress, the test no longer needs catalogue/ordering.h. It probably still needs catalogue/tile_list.h for the tile-list types it compares against form.State().Files, so that include takes its place. I should confirm kTiles is 24 where it is defined, since the literal list is only valid for that count.

The test should pin down the exact sequence of bar values, including the half-to-even results at 12 and 88, and it should show that no duplicates or extra updates appear. It should also keep the existing checks on the captions, the arranged file list and ColCount 10, which are unchanged.